The first instance of a batch pays roughly a hundred small-page faults as the solver first touches the small solve-state arrays and run parameters. That cost lands on every run and every sweep worker. Those small arrays should come in a large page at a time instead, so the start-up fault cost drops.

The existing large-page hint, large_page_span and prefer_large_pages, works on a matrix by its rows in use. The small state arrays (dur, cf, nrsuc, st, visited, bit, probnr and others) are not matrices. They lie close together, and a solve touches most of each one. For these I want the plain range: round the start down to a largepagebytes boundary and round the end up, and hint MADV_HUGEPAGE over that span. Neighbouring data becomes resident too, which is acceptable. I only do this for arrays up to half a large page. The tree and subset rows in bigger builds stay with the row-in-use path. The hint has to be given before anything touches those pages, so it goes at the start of run_batch and in each sweep worker after fork.

The test should pin the rounding. An array inside one large page gives exactly that page. An array exactly one page long at a boundary gives only that page, not the next one. An array eight bytes long that straddles a boundary gives both pages. A zero-size array at a boundary gives an empty span, and the caller then skips madvise.